The flash engine chooses where each report goes (the dialog, the per-device display, or the console) from scattered mutable fields: noDialog, perDeviceRoute and deviceId. Every caller and test must poke these after construction and keep them consistent, and it is easy to forget one. The reporting destination and device number should be fixed when the engine is configured. Tests should stop setting them by hand.

Today the engine decides its report route from mutable public members. The test fixture's constructor sets engine.noDialog = 1. The descriptor-row test builds CFlashThread fresh(nullptr) and then sets fresh.noDialog = 1, and the erase test sets noDialog on an engine that already came from testsupport::EngineConfig(this). ReportPercent and ResetProgress each branch on noDialog and perDeviceRoute, and ReportProgress on noDialog, so the route is only as right as whoever last set those fields. I am moving the route and the device number into a job context that is passed in through Config at construction. Progress and markers then delegate to that context, and callers read the number through DeviceNumber().

In this test file that means dropping every noDialog assignment, fixture constructor included. The descriptor-row engine is now built from testsupport::EngineConfig(nullptr) instead of the bare dialog pointer. That relies on the helper defaulting to a console route when no route is given, which I should confirm. The EngineConfig helper, the flash-stop test, the version check and the phone-engine export all move to passing the route the same way. The tests here should still pin down identified flags, platform and boot state, and the erase answer handling, with console output captured quietly.